Backing up through the backup dialog sorts each try into saved, not saved or damaged, but everything outside only asks whether a copy was saved. The extra layer should go so that sichern simply reports success. A failed copy should also only name the system's own reason when a write was actually refused.

Right now sichern only wraps the private backup(menu) and compares its answer with Outcome::Saved. backup picks a target through chooseBackupFile. It returns NotSaved when the target is empty or stillOurs() fails, writes the copy, emits openMenu when menu is set, and then maps the Result onto Saved, Damaged or NotSaved. sichern collapses Damaged and NotSaved into false straight away, so the three-way enum carries nothing its one caller uses. I am folding the body into sichern and returning result.done() directly. The early false for a cancelled or lost dialog stays, and so does emitting openMenu before returning. Result itself still knows about Status::Damaged for anything that needs it. Outcome sits in the public part of the class, so I still need to check that no test or other caller names Backup::Outcome before I drop it.

In writeInto, sqlite3_system_errno is consulted for every failed page copy. That can leave over an errno from an unrelated earlier call, so a failure that was not a write problem is reported with a misleading system reason. I will read it only when the primary code is SQLITE_IOERR or SQLITE_FULL, and keep the ENOSPC fallback for SQLITE_FULL. Tests should pin down several things. sichern returns false on cancel and on a damaged database, and true on a done result. A failure that is neither an I/O error nor a full disk reports the driver's own text, not a system reason.